The banded solve in the operator that applies the factor uses the BLAS band kernel. Its L⁻ᵀ half, the back substitution with U, is markedly slower than its forward half. Make the Lᵀ·x = y solve as fast as the L·x = y one without changing results, so repeated operator applications get cheaper.

Today Factor keeps one lazily built band copy, upper_band(), holding U = Lᵀ in upper band form. The operator calls cblas_dtbsv on it with CblasTrans for L⁻¹ and CblasNoTrans for L⁻ᵀ. The NoTrans upper solve works by back substitution, one column update at a time. The Trans solve instead takes dot products down the columns, and that runs about three times faster. I want every solve to take the Trans path. With R the reversal of the order, V = R·L·R is upper triangular, and Lᵀ·x = y becomes Vᵀ·(R·x) = R·y. So I reverse x, solve with V transposed, and reverse x back.

In the header I declare reversed_band() beside upper_band() and add a mutable reversed_band_ Storage. It is built on first call and kept with the factor, as upper_band_ is. It fills V from the tiles or the profile at the mirrored index (n+1−r, n+1−c). An empty factor (n < 1) returns nothing. The operator fetches v_ only when band < order, the same condition that governs u_. A test should check that both solves match the profile's own forward and backward substitution across several bandwidths, with the tiled and untiled storage giving the same answer.